When a document is saved over a name where a symbolic link stands, the whole-file writer follows the link and writes the new content wherever it leads. That can be a file in an earlier run's output folder or somewhere else entirely, and a dangling link even causes a new file to be made at its far end. A link at the final name should simply give way to the new file, and whatever it leads to should stay untouched. Callers that hold an open folder should also be able to write by a name inside it.

Right now `replaceThrough` first tries `writeNewFile`, which opens an unnamed `O_TMPFILE` in the folder of the given path and then `linkat`s it to the full target path. That step fails whenever anything stands at the name, links included, and the careful path then takes over. The careful path `lstat`s the name. If it finds a link, it checks the followed file with `QFileInfo` (refusing a folder or a non-writable file), then `finalPathOf` walks the link chain, up to 126 hops, to the file it names. From then on that far path is the target: it is `stat`ed to decide `replacing`, opened in place if it is a device, and the temporary file is made beside it and renamed onto it. So content meant for one name lands at another, and a dangling link results in a new file at the link's far end.

I want the opposite. The folder path is the caller's and may be followed, but the final name never is. So I resolve the folder once with `open(..., O_PATH | O_DIRECTORY)` into a `FolderHandle` and do every step relative to that descriptor: `openat(folder, ".", O_TMPFILE ...)`, `linkat` into `folder`/`name`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `faccessat`, `openat` and `renameat`. Splitting the work this way also gives me `replaceAt` and `replaceThroughAt` almost for free. A caller that already holds a folder, such as one entered through `BeneathFolder`, can pass its descriptor and a bare name. The header needs both declared, and `FolderHandle.h` is included here.

Once the final name is never followed, a link is just something standing in the way. `replacing` becomes true only for a present non-link, and a link is treated like a missing name. It gets mode 0666 and no `fchmod`, and the rename replaces the link itself. `finalPathOf` goes away, and so does the `QFileInfo` check of the link's destination. The device-in-place branch still applies to a real device at the name, and I add `O_NOFOLLOW` so that a link put there after the `fstatat` is refused rather than written through.

`TemporaryFile` has its own `O_TMPFILE` attempt and its own unnamed-then-link commit, and I considered keeping them. But the careful path is only reached when the name is taken or the file system has no unnamed files. In the first case the commit had to make a hidden name anyway, and in the second `O_TMPFILE` fails again. A hidden name beside the target opened with `O_CREAT | O_EXCL | O_NOFOLLOW` via `openat`, then `renameat`, covers both cases with less code. The destructor `unlinkat`s the hidden name if it is still there. `uniqueNameBeside` now adds its dot and random suffix to a bare name, since there is no directory part left to split.

Some behaviour changes on purpose. A link to a read-only file or to a folder is no longer refused with "Path/File access error"; it is replaced. A link to a device is replaced, not written into. A real read-only file or directory at the name is still refused. The existing test asserting that a save follows a link has to go. The log writer elsewhere gets matching care (`O_NOFOLLOW` on append, and a dangling link counts as a taken name), and `BeneathFolder` now shares its handle.

The tests should pin this down for every kind of link destination: a file, a read-only file, nowhere, a folder, and a device. Each should be written both by path and by name through a held folder. After the save, the name should be a regular file with the new content. The destination should be unchanged, a missing destination should still be missing, and no hidden temporary should be left in the folder.